The package reader only works on a regular file it opens itself. A package piped in from another command cannot be checked or extracted, and a damaged length read from a pipe could make it try to hold huge amounts of memory. Its messages are vague too. A package cut short in its header or type is reported only as an unaccepted type. A failed write loses its reason. Callers cannot tell when the device would read a package differently from its table. Piped packages should work like files, and these failures should say what went wrong.

Today readPackage opens the path with its own QFile and leans on what a regular file offers. readText checks the rest of the file before trusting a record's length. The chunk loop stops on atEnd() and compares each length to bytesAvailable(). A chunk that runs past the end seeks to package.size(). None of this holds on a pipe: it has no size, bytesAvailable() says little, and atEnd() can be true before the writer has finished. So I let the caller pass an already-open device in read.package and ask for streaming with read.stream. The reader streams only when that device is sequential, so files keep their current path.

For texts on a pipe I can't check the remaining length first. Instead readStreamedText reads the record in kPieceSize pieces, so a damaged length costs only the bytes that really follow it. A short piece, or growth past a cap no real writer reaches, drains the pipe and sets ReadPastEnd. That matches the file rule that a record running past the end takes the rest with it. I could hand the pipe to QDataStream's own readBytes instead, but that copies the whole record anew for every megabyte it reads. For chunks, the end test becomes peek(1), and a short copyBytes marks the payload truncated. Unlike the file case, whatever part of the chunk arrived has already been written. Trailing bytes come from draining instead of bytesAvailable(). Progress counts bytes copied, with a total of 0, since a pipe's size means nothing.

Diagnostics come next. When the type isn't accepted, I first check whether the header came back shorter than kHeaderSize, then whether the type record ran out. Either one is a cut-short package and gets its own message. A new anyType flag lets inspection go on for T0 or T4 packages instead of refusing them. The item count is a signed 16-bit value, so a high byte of 0x80 makes it negative and the device then reads no items. I record it in read.itemCount. A checkItems callback runs after the table is read, so a caller can refuse the package before anything is written. That covers duplicate extracted names and names like "..", "", "d/" or ".". So that callers compute extracted names the same way, the name rule moves into g_extractedName. On writing, out.close() clears the reason for a failed write, so I take errorString() before closing. writeFailed becomes a writeError string, and every place that reads writeFailed, probably in the header and the checker, needs to follow.

There are two cost fixes. In Pieces::put, a piece that isn't full ends its file. If nothing is pending and the digest worker is idle, I hash it right there, which avoids two wake-ups for each small file. In copyBytes, a digest piece of kDigestPieceSize is written out in kPieceSize slices, because one 1 MiB write into a fresh file costs more than four 256 KiB writes.

Edge cases: an empty pipe, a pipe cut inside the header, a length near the cap, and a chunk cut short mid-pipe. The skipContent path still seeks. That probably needs a look for streamed input, since seek fails on a pipe and would count zero bytes.

Tests should run the same packages through a file and through a pipe and expect the same findings and md5s. A pipe cut at several points should give the cut-short messages. A negative count, duplicate names, odd names and a NUL in a name should be refused by extract and verify, with nothing left in the target directory. T0 and T4 packages should still be readable when any type is allowed. A failed write should report its actual reason.